The shared form-building helpers (enter-key field chaining, input fields, save-failure text and similar) sit in the general `app` namespace, which says nothing about what they are for. They should be reached under a `frame` namespace across every form, with no visible change in how any window behaves.

Today the product entry window's constructor calls app::moveOnEnterChain so that Enter steps through Edit2 to Edit6 and then lands on BitBtn1. Its BitBtn3Click handler, when a save throws a std::exception, builds the warning with app::saveFailureText around "Proizvodot ne e vnesen !!!". The other forms use the same helpers through app:: as well: inputField, fieldForm, addFieldRow, saveButton, placeWithSaveButton, detailField, UniqueNumber and AfterPick. Once the helpers' declarations move to frame, every one of these qualified calls has to follow, or the build breaks.

I could instead leave a namespace alias or using-declarations so existing callers keep compiling. That would leave two names for the same helpers, so I am updating each caller directly. This file only needs its two call sites renamed, and the arguments and behaviour stay exactly the same. The header that declares the helpers, and any includes, still need a look in case something else changes there. A successful build is the main check. Beyond that, a test should pin down that Enter still ends on BitBtn1 and that the failure message text is unchanged.